A key script whose tick is too large, such as "2147483648 down Up", is rejected with the same message as a tick that is zero, signed or not a number: "is not a whole number from 1 up". That hides the real problem. The error should say the tick is too large and give the largest allowed value, 2147483647. Tick arguments with leading zeros that still fit within that limit should be accepted.

Today a tick that overflows gets the generic message "tick '...' is not a whole number from 1 up", as if it were malformed. The bad-lines test expects exactly that for 2147483648. The number is well-formed, though. It just exceeds what an int can hold, so the user should hear that it is too large and what the most is. I will make the message "tick '2147483648' is too large (the most is 2147483647)". Zero, "+3" and non-digits keep the old message. parse_tick still returns false for 2147483648 and 99999999999, so only the wording of the line error changes.

To tell "too large" from "malformed", the check for size probably has to look at the value rather than the length of the digit string. If it counted digits, a padded value like 000000000002147483647 would be wrongly rejected. Leading zeros must count for nothing, so the test should pin down that this padded maximum is accepted. The existing rejections (empty, "0", "-1", "1.5", "1e3", a leading space) stay as they are, and the test should keep checking them.